Money amounts in the grid columns are formatted differently from the amount editors and totals elsewhere in the app. The percent-owned and percent-of-liability boxes on the real-estate page also carry a hard three-character cap of their own. Grids should show money the same way as the rest of the app. Editors should take exactly as much as their bound field holds, no more and no less, so nothing typed is cut or wrongly refused.

Right now the grid's money() helper formats a stored amount with QLocale(English).toString(value, 'f', 2). That is a separate formatting path from the shared amount code in entry/amounts, which now builds list and total text from the stored 1/10,000-dollar units, so grids and the rest of the app can drift apart. The best fix is to route money() through moneyListText from entry/amounts.h rather than fine-tune the locale call here. Empty stored strings still come back unchanged.

The asset-page specs also set maxLength = 3 on the PercentOwned and PercentLiability editors. Field binding now limits every bound editor to its field's width, counted in characters. It lifts maxLength, or keeps a narrower one the editor already has. A hand-set 3 would therefore be kept over any wider width the field really allows, so I'm dropping both. The suffix "%" stays. I still need to confirm that the widths of those two fields suit percent entry. Tests should pin down a grid's money text against moneyListText, including negatives and empty values, and check that typing in the percent boxes stops exactly at the field's width.